Message boxes across the program get their kind as bare numbers (1, 2, 3), or from private copies of KindError and KindConfirmation that each file redefines. Their Da/Nu buttons are spelled out as kButtonDa | kButtonNu again and again. One shared, named set of message kinds and button choices is wanted, so every call site means the same thing and cannot drift apart.

In this administrator window, the anonymous namespace defines its own KindError = 1 and KindConfirmation = 3. refusedShown passes KindError to Mesaj, and DelButClick passes KindConfirmation with kButtonDa | kButtonNu. The file also includes ui/MessageKinds.h, but probably only for the button and result constants, since it still keeps private copies of the kinds. Other places do the same or worse. The acts window passes literal 1 and 3, Windows passes 2 and 3, and the server and session code each hold their own constants. The message style switch matches on 0, 2 and 3. Nothing ties these numbers together.

I move the kinds, a kButtonsDaNu combination and a MessageQuestion callback type into one header, ui/MessageChoices.h, and include it everywhere instead of MessageKinds.h. Here I drop the local constants and use kKindError and kKindConfirmation. Dropping the local names matters, because a kept copy could silently drift from the shared one. ServerSteps::ask and ExitSteps::ask become MessageQuestion. messageKindStyle switches on the named kinds. The numeric values must not change, or the dialog colours shift. A test should check that each named kind maps to the same style as before, and that kButtonsDaNu still gives the Da and Nu buttons with a kResultYes reply.